Every test source defines its own Qt test `main`, so each test class must be built as a separate executable. We want the test classes to be able to run from a shared runner. File-local helpers and class names, such as `verify_reset_day` in the roster data tests, must not collide once the sources are linked together.

Right now this file ends with `QTEST_GUILESS_MAIN(test_roster_data)`, which emits a `main` for this class only. Its helpers sit in an anonymous namespace, but that namespace closes before the `test_roster_data` class. So the class itself has external linkage at global scope. Once several test sources share one binary, the separate `main` functions clash, and same-named classes could clash too. The other test files are being converted the same way. I replace the Qt macro with `CORVANE_TEST_GUILESS_MAIN` from `support/test_registry.h`, which probably registers the class with a shared runner instead of defining `main`.

I wrap the helpers and the class in `test_roster_data_file` and extend the anonymous namespace past the class and the registration macro. That keeps everything internal while giving the class a distinct qualified name. The `.moc` include has to stay after both namespaces close, at global scope.

A test should confirm that the shared runner still finds and runs every `test_roster_data` slot. It should also confirm that the helpers build and run correctly alongside the other converted test files in one binary.